When a run replaces the chain list with a shorter or shifted one, serigen warns on stderr about events the old list names that the new list will not. The `--plan --json` document carries no such information, so scripts cannot learn it. They should get the same facts as a field of the chain list section.

Today `json_document` fills `doc["chain_list"]` with only `now` and `after`, and `JsonContent` has no way to say what the old list names that the new one drops. The shrink comparison already gives a count, the first and last dropped lines, and a too-large size when the old list could not be compared. I'll add an optional `dropped` pointer to `JsonContent`. A null pointer means the key is left out entirely, which suits runs where no comparison applies. When the pointer is set, I write a `dropped` object under `chain_list` with `count`, `first` and `last`.

The too-large case becomes a JSON null, because no count is known, rather than a false zero. With a count of zero, `first` and `last` are null instead of empty strings. Including `dropped` requires the header to pull in the chain list declarations. The caller that builds the plan also has to pass the result along. A test should run `--plan --json` on a list shifted by a month and check that the field holds one event, `event\20100615.evt`, as both first and last.